NFO/ANSI art files that were re-saved as UTF-8 or UTF-16 show up as garbage in the viewer, because it expects raw code page 437 bytes. They should display like the original art did, so users can view these converted files without first converting them back by hand.

Right now LoadDocument reads up to kTextBufferSize bytes straight into viewer.textBuffer and closes the file. Whatever bytes are on disk go to the renderer unchanged. That works for genuine code page 437 art. A UTF-16 file with a BOM, though, puts the BOM and interleaved zero bytes into the buffer. A UTF-8 file puts multi-byte box-drawing sequences there. Either way the display is wrong. For UTF-16 the embedded zeros probably also cut the text short wherever the buffer is treated as a C string.

I'll convert in place right after the read, turning the text back into the code page 437 bytes it was made from. The result is never longer than the input, so the buffer is big enough. The conversion returns the new length. Decoding only shrinks the text, so the bytes between the new length and bytesRead are left over from before, and I zero them. Earlier the test loaded a short plain-ASCII file to check that nothing from a long previous document survives. Now it should load a short UTF-16 file (BOM, U+2554, U+2550, U+2557, CR, LF) and expect C9 CD BB CR LF, with every later byte zero.